The album settings are stored as raw legacy strings such as "DVD", "NTSC" and "gaoqing_huazhi". Every consumer compares text, so a typo compiles and then quietly falls back to a default. Settings should hold typed values instead, and the encoder-settings test has to follow that model.

Right now the encoder test fills AlbumSettings by assigning QString::fromUtf8 of each case's outputType, tvSystem and quality straight into the settings fields. albumEncoderSettings then compares those strings. Any quality other than "gaoqing_huazhi" becomes Normal, and any TV system other than "NTSC" becomes PAL, so a misspelled value gives no error. Now that outputType, tvSystem and quality are enums, these string assignments no longer compile.

I want to keep the case table written in the legacy text the project files use. Rewriting it as enum constants would lose the link to that stored form. So each string goes through enumFromLegacy<OutputType/TvSystem/Quality> and I call .value() on the result. An unknown string then fails loudly in the test instead of mapping to a default. The test should still show that every output kind, TV system and quality maps to the right MclFormat preset, MclTvSystem and MclQuality. The album build and settings tests need the same conversion, and width, height, font size and style flags become numbers and bools there.